When a map file body is built into a writer that has a size limit, a map too big for that limit is not reliably reported as a failure, so truncated output can pass as good. A map that does not fit should fail. One that fits exactly should still succeed.

DataFileBodyWriter already stops at its limit; the existing StopsAtItsLimit test covers that. The gap is probably in map::BuildMapFileBody. As far as I can tell it issues its writes without checking whether each one was accepted, so it can return true after the writer has silently dropped the tail. I want every write result carried back to the builder's return value, so the first rejected write turns into a false result. I could instead work out the body size first and compare it with the limit. That would copy the layout logic into a second place that can drift, so I let the writer's own check decide.

The edge that matters is the boundary. A limit equal to the full size must succeed, and one byte less must fail, so an off-by-one in either direction gets caught. The test builds the sample map once into an unbounded writer to get the true size. It then checks both limits against that size, which keeps it independent of the sample's actual byte count. Any callers of BuildMapFileBody that ignore its result still need a look.